The sale service's public calls carry a stray "f" prefix that the rest of the class doesn't use. Its print-sale, reprint, void and template-fault calls are prefixed, while sell, printPrepared, printerSetup and settle are not. Several helpers it leans on are prefixed too, such as the sale-amount sum, the label unquoting, the journal finish and the label-job and printer-setup helpers. Callers and tests read inconsistently as a result. The prefix should go everywhere so the names read as plain verbs, with no change at all in what a sale, reprint or void does, says or records.

Today the sale service exposes fPrintSale, fReprint, fVoid and fFaultOfTemplate next to unprefixed members like sell and settle. The prefix adds nothing a reader can use. I'm stripping it from the service and from the helpers it calls: the CUPS queue check, label job, label proof, printed barcode, printer-setup parsing, the journal's finish, the label-expression unquote and the sale-amount sum. fVoid is the one that can't simply lose its prefix, because void is a keyword. It becomes voidLabel, which also says what is voided. I considered leaving the helpers alone and renaming only the service's own members. That would keep the inconsistency one layer down, so I'm doing the whole set now. fShowMsg still carries the prefix in settle. Whether it belongs to this sweep or to a later one still needs a look; I'm not touching it here.

This file is the sale-service tests, and they only need their call sites moved. The no-printer test calls printSale and reprint. The refusal table drives printSale with each case's kilograms and refusal text. The closing sale checks lastLabel. The CUPS print tests need the same treatment, and so does sell inside the service, which forwards to printSale with settings().jin.

Nothing about behaviour should shift, so the existing expectations are the test. With no printer, both a sale and a reprint come back unprinted with 未设置标签打印机, and that message must stay exact. Every refused case must still produce exactly one toast carrying its expected text. After the catalogue price is set to 9.9, a 0.5 kg sale must still show a unit price of 9.90 and a total of 4.95. If the renamed declarations and every caller line up, the build passes and these assertions hold unchanged.